The command-line handling of the rotation tool lives inside the rotation job. To check how an argument such as "/r-90" or "/p3" is read, a test has to build a whole job object and read the result back through getters that exist mostly for tests. A job can also exist with no input or output path until parsing runs. I want the argument reading to work and be testable on its own, without a job. The job should start from arguments that are already parsed, so it is never half set up. The behaviour users see must not change.

Today CPdfRotate::ParseParams does two jobs. It reads argv: it throws CPdfException(kMsgErrorParameter) when argc is below 3, takes argv[1] and argv[2] as the input and output paths, and then walks the rest, where "/p" sets the page list, ParseAngle handles the angle, and exact "-landscape" or "-portrait" set flags. It also stores all of that in the job's own members, input_path_, output_path_ and options_, and always returns true. Every caller outside the test therefore default-constructs a CPdfRotate, calls ParseParams, then calls Run. The command-line test does the same, except that it never calls Run. Its Parsed helper keeps the argument strings, the argv pointers and a live job together, only so the test can read GetPageList, GetAngle, IsLandscape and IsPortrait afterwards.

The root problem is that parsing is a member function. A job is valid only after a second call, and the bool result carries no information. I would rather make parsing a free function, ParseCommandLine, that returns a plain value, CommandLine, holding input_path, output_path and a SelectionOptions. CPdfRotate then takes that value in its constructor and moves it into command_line_. I could keep the member and only make it static, or leave the getters in place. Either way the job would still be constructible in an empty state, and the test would still depend on the job's header and its file-handling members. A value type gives a test everything it needs with no I/O objects at all.

The parsing loop itself should stay as it is. It writes into a SelectionOptions reference inside the returned CommandLine instead of into options_, so "last value wins", the lenient angle parsing and the exact matching of the flags all keep their behaviour. The error for fewer than three arguments is still thrown from the same place, before anything is built.

Every place that builds a job has to change to constructing CPdfRotate from ParseCommandLine(argc, argv): RunQuillturn, the copy-loop benchmark and the fuzz target. Each of them also needs the new header. Another small main only needs the parsing header and no longer includes cpdf_rotate.h. Inside the job, reads of input_path_ and output_path_ become reads of command_line_.input_path and command_line_.output_path. The accessors used only by the old test can then go.

There is one subtlety in the test. The new helper returns the options by value after the local args and argv are gone, so page_list must own its text rather than point into argv. The assignment from arg + 2 suggests std::string, but I should confirm that in the struct definitions. Inside the helper, the argv pointers go into the strings in args, which is not resized after the pointers are taken, so they stay valid during the call. Reserving argv is just tidiness.

The test should keep pinning what it already covers. Repeated "/p" and "/r" take the last value. "/r-90" and "/r+90" are signed angles. "/p/r90" is a page list, not an angle. Unknown or miscased flags such as "-Portrait" and "-portraits" are ignored. "/r 90x" still gives 90, and a bare "/p" gives an empty list. Huge positive and negative angles saturate to the int32 limits, including exactly -2147483648. In addition, the helper should check on every call that input_path and output_path come out as "in.pdf" and "out.pdf". Those paths used to be invisible to the test, and now they are part of the returned value.